Serial printers that signal "stop sending" by lowering DSR (their DTR) cannot be driven today. The line only knows no flow control, RTS/CTS or XON/XOFF. A printer using DTR/DSR handshaking gets overrun and loses data. DTR/DSR flow control should work on every system the line runs on.

The serial line opens the port, reads the printer's ready status from a modem line, and waits for the driver's queue to drain at the end of a job. It has no idea of DSR as a flow signal. The system seam, SerialSystem, has no way to say whether the driver will pause output while DSR is low. On Windows the DCB can do that itself, through fOutxDsrFlow with DTR in handshake mode. termios has no DSR flow control, so on POSIX the device has to hold output itself. I'll ask the seam with a pure virtual holdsOutputForDsr(). POSIX returns false and the device takes over. This is better than guessing from the platform inside the device, and it keeps the device the same on every system.

Where the device does the holding, it has to send in small pieces, look at DSR between pieces, and fail with a clear reason in three cases: DSR cannot be reported, DSR cannot be read, or DSR stays low for the whole write timeout. The Windows DCB builder and its mismatch check also need to expect DSR flow on under dtrdsr. A test should pin down that under dtrdsr only the first piece arrives while scripted DSR is low, and the rest follows once DSR rises.